The feed-text helpers, the request settings, the service client, the song list and the download types are declared under the `backup` namespace but are reached through `app::` at call sites. This fuzz target uses `app::` throughout, and so do the unit tests, the other fuzz target, the command-line session and the download progress display. That no longer matches the code's home under `backup/`. Every caller should name these helpers as `backup::` so the code compiles and reads consistently. Behaviour must not change.

This fuzz target feeds arbitrary bytes through `UnwrapFeedBody`. It checks the result, parses it as JSON and reads the user node. It then checks that `LastPageFor(TruncateToInt(...))` is at least zero and covers `songCount / 10` when the count is positive. For up to `kSongsRead` songs it runs `CleanTitle`, `PlayPageAddress` and `TruncateToInt`. Every one of these calls is qualified with `app::`, yet the helpers belong to the code under `backup/`, and the other fuzz target includes them from `backup/FeedText.h`. The qualifier is the only thing wrong here.

I'm switching each qualifier to `backup::` rather than adding a namespace alias or a using-declaration. An alias would keep the stale `app` name alive and hide where the helpers actually come from. A using-declaration in a fuzz target would also blur which names are local. The fix is purely lexical. The `fuzz::Require` checks, the `kSongsRead` bound and the host string stay exactly as they are, so the fuzzer still checks the same properties.

The same rename has to reach every other caller. That covers the FeedText unit tests, the media-address fuzz target (where I also put its includes back in order), the CLI `Session` with its `RequestSettings`, `ServiceClient`, `SongList`, `AvatarFetch`, `WalkReport` and `DownloadReport` uses, and the `DownloadProgress` header. I still need to grep for any leftover `app::` uses of these names. The existing unit tests already pin the behaviour: the unwrap byte counts, the page rounding, the clamping in `TruncateToInt` and the title cleaning. They only need to compile and pass unchanged apart from the qualifier, and no new test is needed.